The compare command's exit codes do not tell misuse apart from failure. Every refusal exits 1, whether the command line is wrong (a missing --operator or --data, both --json and --html, --from after --to) or the data set or output page cannot be used. Other commands exit 2 for a command line they cannot work with, and compare should do the same. Out-of-range --flag-change or --flag-material values should also be refused in plain words, such as "0 is not a percent above 0", instead of a range that prints the largest double in full. show's misuse should be refused the same way.

The compare test treats every refusal alike. Its case table holds only the words and the text expected on stderr, and it expects kFailed (1) for each. That covers a missing --operator, a missing --data, --json together with --html, and --from 7 with --to 3. It also covers an --html page inside the data set and data set 0005. The first four are misuse of the command line. CLI11's own refusals and every other command's refusals exit 2 for that, so compare's exit code is out of step. The last two are things the user may not use, and those should stay at 1.

The range options have their own problem. --flag-change is checked with CLI::PositiveNumber and --flag-material with CLI::NonNegativeNumber, with the description blanked. When either rejects a value, the message CLI11 writes names the range with the largest double in full. I plan to replace both with one small validator that takes a flag for whether 0 is allowed. It reads the value with CLI::detail::lexical_cast and rejects anything that is not finite. It then returns a translated sentence: "{1} is not a percent above 0" or "{1} is not a percent of 0 or more". A custom validator seems better than trimming CLI11's message, because the message text belongs to CLI11 and could change.

The exit code for compare's own usage checks is probably set in the command's code, which I still need to look at. The missing options and the conflicting --json/--html and --from/--to checks should all exit 2, like CLI11's parse errors do. The page-inside-data and unusable-data-set paths keep their 1. show may need the same care: running it on a golden file with --json should exit 2 and name --json.

In the test, I'll give each case an expected exit code and add a kBadUsage constant of 2. I'll add the two bad percent cases: --flag-change 0 and --flag-material -1. For every case the test should assert that stderr never contains the digits "1797693", which is how the largest double begins when written out, and that stdout stays empty. A separate run of show with --json should expect exit 2 and "--json" on stderr. The final check that nothing was written inside the data set stays as it is.